Two tests of the results file's lock both run a helper as an ordinary user and then check the same thing in the same words. The helper either took the lock and let it go when it ended, or it was refused, told that another window of Brisko 2008 holds the file (naming the lock's process), and left the lock untouched. That block of expectations is written out twice. The second copy builds the expected process number a little differently from the first. I want one shared definition of this verdict so that both tests judge it identically and any later change to the message only needs making once.

Both tests loop over cases. In ALockJudgedWhereItsProcessHidesItsProgram and in ALockWhoseProcessNumberNowRunsAProgramHiddenFromItsOwnUser, each case writes a lock file and chowns it. Each then calls TakeTheLockAsAnOrdinaryUser on the shared folder and checks the lines the helper printed. If the case expects the lock to be taken, the first line must be "taken", the second must be empty, and the lock file must be gone. Otherwise the first line must be "refused", and the second must contain "is open in another window of Brisko 2008 (process …)". The lock file's bytes must also still equal what was written. The first test takes the process number from the lock's first line. The second test uses its pid variable directly.

I'll pull this into one free function next to TakeTheLockAsAnOrdinaryUser. It takes the helper's lines, whether the lock should be taken, the lock path and the lock bytes. Each loop body then shrinks to a single call. The function reads the expected process number from the lock itself, as the first test already does. That means the second test now depends on LockNaming putting the pid on the lock's first line, which is probably how it builds the lock, but I should confirm that. If a lock ever had no newline, indexOf would return -1, and left(-1) yields an empty array. The check would then look for "(process )" inside the message, which is still a strict check rather than a silent pass. I prefer taking the number from the lock over passing the pid as a separate argument. The lock is what the helper actually reads, so the message should be judged against it, and both callers already hold it.

One behaviour shifts, and I accept it. The ASSERT_FALSE on empty lines now returns only from the helper function, not from the whole test. An empty reply still records a fatal failure, but the loop goes on to the next case instead of stopping. That is arguably better, because each case is scoped by its SCOPED_TRACE or by its own setup. The early exit for the taken case becomes a return instead of a continue, which ends the same way since the check was the last thing in each loop body. The failure output of the contains check keeps streaming the helper's second line, so a mismatch still shows what was said.

Nothing else in these tests has to change. TakeTheLockAsAnOrdinaryUser, ReadBytes and the case tables stay as they are. In the second test, the hider process and its teardown after the loop are untouched. The comment above the new function should state the two outcomes in the same voice as the surrounding comments.

These are tests, so the thing to pin down is that they still pass and still fail for the same reasons. I'll run both tests where the ordinary-user helper can run. I'll also briefly flip one case's expectation to confirm that a wrong verdict is reported with the trace naming the case, and that the refused path prints the helper's message.